A tiled TIFF whose tiles are far wider than the image costs time and memory out of proportion to the picture. Every row of such a tile gets decoded, including the part that lies to the right of the image. Files with absurdly wide tiles should be refused. Tiles of ordinary fixed writer sizes, up to 4096 columns, should still load even on narrow images. Stored and compressed (PackBits, Deflate, LZW) tiles must give the same pixels as an untiled image. Compressed data that ends early should leave the rest of that tile black.

Today the tiled loader refuses a tile only when its pixel count exceeds MaxPixels(), or when it exceeds the larger of 2^20 and four times the image area. A tile one row high but enormously wide can pass that area test. Its width still drives the per-row work, because each decoded tile row spans the full tile width. I add a width bound in LoadFromStream. P.TileSizeX may not exceed the larger of MaxTileWidth (4096) and the image width rounded up to a multiple of 16. Writers pick fixed tile sizes, so a 20-pixel-wide image in 4096-wide tiles is legitimate and has to keep loading. Rounding up to 16 covers the TIFF rule that tile dimensions are multiples of 16.

For stored tiles I don't want to copy whole tile rows only to throw most of each away. The plan is to read, for each of the first rows of the tile, just the part that lies inside the image and skip the rest. Compressed tiles still have to be decoded in full, since the codecs run sequentially. What matters there is that a stream which ends early is filled with black from that point, rather than shifting later tiles or failing. Stored tiles have no end short of the file's, so the truncation case only applies to compressed tiles.

The test uses a 20×10 gradient cut into 4096×4 tiles. For each compression it must equal the untiled decode. For the compressed cases it cuts tile 1 to its first 5 bytes and checks the following. Pixel (4,4) keeps its value, since it is the fifth byte of that tile's first row. Pixel (5,4) and the next row (0,5) are black. The third tile is untouched, so (0,8) is correct. Setting the tile width to 4112 must then give InvalidTiff, because 4112 exceeds both 4096 and 32. Hostile-file fixtures with narrow, tall images in 4096-column tiles probably belong alongside this, to bound the cost.